Each benchmark program carries its own copy of the same setup boilerplate. That includes a silent callback class that answers every question with a fixed reply, a struct holding a temporary folder plus a data manager, a function-local static accessor that builds the database once, and in one case the Qt startup in main. The copies are starting to drift apart. I want this setup shared by all the benchmarks so that a new benchmark doesn't have to paste it again, and without changing what any benchmark measures.

Right now this benchmark defines TStumm, an IRueckfrage that always answers Antwort::Nein and drops every message. TDatenbank owns a QTemporaryDir and a TDatenmanager that it constructs in the member initializer from the folder's path. A free function Datenbank() returns a static instance so the entries in kEintraege are stored only once. The search benchmark, the morphology one and the main-window one each repeat the same pattern under different names. The main-window version's callback returns the default answer where the others return Nein. I'll move all of this into one header, bench_hilfe.h, in namespace lexovita::benchhilfe. It will hold a TTempDatenbank base that owns the folder and the data manager, a TStilleRueckfrage that takes a fixed answer (the default-answer behaviour applies when none is given), and an Einmal<T>() template that returns a lazily built static.

Using a base struct instead of a free factory keeps the db.daten access in the benchmarks exactly as it is. One edge case is ordering: the base has to construct daten before the derived constructor runs. The old member initializer gave that guarantee, and a base-class constructor gives it too. The callback changes from a plain member to TStilleRueckfrage stumm{Antwort::Nein}, so the stored data and the answers it receives should stay the same. Einmal<T> has to keep build-once semantics for each type. The Qt startup in main, with the offscreen platform unless QT_QPA_PLATFORM is set, moves behind MitQtAusfuehren. A quick run should confirm the benchmarks still register and still build their data only once.